The bitmap writer reads its options, such as save format and run-length encoding, from a global settings object that anything can poke at any time. A save therefore depends on whatever state happens to be lying around when it runs. That makes concurrent conversions and tests fragile, and it ties the command-line tools to the global state. Writers and loaders should take the settings they honour explicitly, as one consistent view fixed for the whole save. The tests should keep exercising every format and encoding variant under that model, with no change in the bytes produced.

Today the BMP writer tests set `g_settings.saveFormat` and `g_settings.rleEncode` directly and then call `WriteBMP` with only the picture arguments. The writer reaches into the global to decide the variant. Direct writes to a shared mutable struct cannot be made coherent with concurrent readers. A conversion running on another thread could see a half-updated mix. The Targa writer and the BMP loader have the same problem: `saveColors` steers the Targa image type, and the loader reads settings too.

The direction I'm taking is to publish settings through a change function and give each writer an immutable snapshot. So `WriteBMP` gains a trailing settings parameter, and `WriteTarga` takes it before the `rle` argument. Callers pass `*SettingsSnapshot()`. One alternative is to keep the global and guard it with a lock, but that still leaves the writer reading state mid-save. Another is to pass individual flags, but the writers need several fields and that list would keep growing. A snapshot fixes the whole set for one call. In the tests, the helper updates format and encoding in a single `ChangeSettings` lambda, so no snapshot ever catches one field without the other.

Everything else that calls these functions needs the same treatment. That covers the Qt read-back test, the batch, pixdump and pixconvert helpers that build input bitmaps, `LoadBMP` callers, and `LoadPictureFile`. In the batch test, `WriteOptionBlock` is given a local `Settings` holding the startup folder instead of the global. Whether that local starts from the values `LoadSettings` just read, and whether anything else still depends on the old global, needs a check. The tests should pin down that a snapshot taken after `ChangeSettings` drives the output exactly as before. They should also keep checking that the open-failure and full-device paths still return `kWriteOpenFailed` and `kWriteFailed` with one message each.